The main window keeps its welcome and main pages in a tab widget whose tab bar is hidden by hand, and page changes re-hide tabs in several places. It is fragile, and a stray tab strip or tab-widget frame could still show up. The pages should never present tabs. Users move between them only through buttons, and the window should look and behave exactly as it does now.

Right now `pgcPrinc` is a QTabWidget. `buildWindow` hides its `tabBar()` and turns on document mode, then adds the two pages as tabs with empty titles. `FormShow` then calls `setTabVisible(..., false)` over and over, on `stsWelcome` and on `stsMain`, to keep tabs from showing. All of that exists only to fight a widget whose purpose is to show tabs. A QStackedWidget is the right container: it has no tab bar to hide. It still offers `count`, `currentWidget` and `setCurrentIndex`, so most callers stay the same. `removeTab` becomes `removeWidget`, and every `setTabVisible` call goes away. I'll also have `buildMainPage` assign `stsMain` itself, so the page member is set where the page is built, not from the return value in `buildWindow`.

The header has to declare `pgcPrinc` as QStackedWidget, and the includes move from QTabBar to QStackedWidget. QTabWidget stays because other controls probably still use it. In the test, the check on tab-bar visibility no longer makes sense and goes. It should still pin down the page handling. With no welcome page, only the main page remains (`count()` is 1). `currentWidget()` is `stsMain`, and `stsWelcome` is null after it has been removed and deleted.